Searching a downloaded page of a megabyte or more briefly holds both the page and the search's wide copy of it, which is about twice the page's size for ASCII, at the same moment. The callers drop the page only after the search returns. Callers that no longer need a page should be able to hand it to the search, so that the page and the copy are never both held whole and the peak memory falls. Results must stay identical to searching a page that is only lent.

Today RegexObject::Create takes the text by const reference and builds state->searched from SearchedEngineString(text). The caller's page is therefore still alive while its UTF-16 copy is built. The scraping helpers swap their page away only afterwards, so the peak memory is the page plus twice the page. The conversion layer is gaining a consuming SearchedEngineString(Text&&), which gives bytes back as it converts. I want Create to have an rvalue overload that feeds into it. I don't want to duplicate Create's whole body with its state setup, the engine flags, the quote-marker handling and the bad_alloc catch. So I move the body into a private Search that takes a std::function producing the searched string. The two Create overloads just pass a lambda, one copying and one moving the text.

The lambda captures by reference and runs inside the try block, so a failed allocation during conversion takes the same bad_alloc path as before. The header needs <functional> and <string>. The callers LinkTargets and ContactOf should pass std::move of their page and drop the manual swap. A test should build a page of several mebibytes with over 100 links. It should check that a handed-over page leaves the source empty and gives the same match count, the same submatches, and the same last match text and position as a lent copy.